The librarian's bank transfers do not reliably use the bank the user is looking at. Storing a pane's bank to the synthesizer goes through its own rules for which bank a pane means: the sound or multi list, search results or category banks. Those rules can disagree with what the slot view actually shows, so the wrong records could overwrite device memory.

Store-to-device should always take the bank shown in that pane. When dump data arrives into librarian slots, the interface should clearly show that the bank is unsaved and can be discarded. Tests should be able to confirm that multi stores reach the device.

Right now `storeBankIntoDevice` gets its bank from `transferBankOfPane`. That function holds a second copy of the pane logic. For pane 0 it picks the sound or multi list by patch type at the upper bank index. For the other pane it picks the lower bank index in search results while they are shown, otherwise the category banks, otherwise the lists. The slot view already decides what each pane displays, so this copy can drift from it, and a store could send a bank the user never saw. I want `storeBankIntoDevice` to take the bank the slot view shows in that pane. Then `transferBankOfPane` has no reason to exist, and I'll drop it from the public interface rather than keep the two rules in sync.

`sendLibrarySlot` posts job 3 and is marked as a stopgap until the editor's own send lands. Its callers probably now route through the editor's send, but I still need to check that nothing else calls it before I remove it.

The comment on `SetLibrarianStatusUnsaved(true)` only says it ends the requests, clears dump-expected, marks the bank unsaved and says "Data received to slot(s)". I'll spell out the full UI effect. It sets kBankEditUnsaved to 1 and kDiscardBankData to 0, shows the discard layer, hides the keep-bank layer, greys the list kind (kDatatype) and hides the upper browser menu of the kind shown. False still does nothing. Because this runs on any thread, I need to check how those parameter and layer changes reach the editor safely.

For tests, the fake device needs a way to read back stored multis 0..127. A test should store a multi bank from a pane showing search results or category banks and check that the device's stored multis match what that pane displayed. A second test should confirm the unsaved flags after data arrives.